When the simulated FTDI bridge's buffer overflows and drops bytes, the host never finds out. Today every bulk IN transfer goes out with the same clean line status. The first packet after such a gap should carry the overrun error bit, as real hardware does, so that drivers and tests can see the data loss.

In UsbfsPort::pump the chip hands back a plain byte vector from takePayload. That vector is packetized with the fixed status bytes, both on normal completion and when a cancelled transfer returns what it had received. Nothing here can carry word of a dropped stretch of bytes. The chip side is being reworked so that takePayload returns the bytes together with an overrun marker. It also stops the payload just before a hole, so the next transfer begins at the hole and reports it.

Here I only need to hold that richer payload across the unlock. I then pass its bytes and its overrun flag to packetize, which sets the error bit in the first packet's line status. I do this in both the cancelled branch and the normal branch. In the cancelled branch I keep the existing check that skips packetizing when no bytes came back. The shutdown path stays untouched. A test should feed a stream with a gap and check three things: the transfer after the hole has the overrun bit only in its first packet, the transfer before the hole ends early, and a cancelled transfer that holds data after a hole still reports the error.